When the main window closes while a file send is under way, the close can run inside the progress dialog's update, and so inside the send's own step. Today the close deletes the send and its progress dialog outright, which can pull the object out from under its running step. Closing mid-send should end the send at once and silently, with its file closed, and nothing more should be written after the chunk under way.

Today closeEvent resets FSendProgress and deletes FSend directly. That is fine from a plain event, but the progress dialog runs the event loop, so a close can arrive from a Progress handler while TFileSend::Step is still on the stack. After Step emits Progress, it goes on to restart FTimer. Deleting the send there means that restart runs on a destroyed object. Cancel does not fit either: it only ends the send after the chunk under way and then reports Finished, and a program on its way out wants no further word. So I need a third way to end a send, one that closes the file and stops the timer at once and sets a flag. Step must then return early when the flag is set, and must not restart the timer after the Progress emit. Deletion is left to deleteLater, both for the send and for the released progress dialog in closeEvent.

The test should abandon the send and call deleteLater from inside a Progress handler. It then waits for a QPointer to go null. It should check that Finished never fires and that the fake device received exactly the first 256 bytes of the pattern, which is the chunk under way and nothing after it.